The device-streams tests are split into many small cases, and each one builds its own scripted devices. The write-mode check creates a fresh read-mode device even though the records-and-sets case next to it already has one. Seeking is also tested in this file, next to reads, writes and events. I want the write checks folded into the records-and-sets case, reusing the devices that case already makes, with a name that says so. I want seeking taken out of this file, and the header comment updated to match. The aim is fewer, broader cases with less repeated setup and no lost read or write coverage.

Right now `RecordsAndSetsFailCleanlyOnceGoneOrUnknown` makes two read-mode devices from `CameraScript()`: `device` and one named "other". It runs a table of record and set failures and ends by destroying the set. Straight after it, `WritesNeedWriteModeAndOpenStreams` makes a third read-mode device called "reader". It only uses it to show that `KrDeviceProxyWriteStream` on a new Depth record returns `KR_STATUS_TL_WRONG_MODE`. It then makes a write-mode "writer" and checks the written frame comes out as "Depth #5 @42" with three bytes of 7. Then `SeekingFollowsTheScript` checks two things. A non-seekable script refuses `KrDeviceProxySeek` with `KR_STATUS_TL_NOT_SUPPORTED`. On a seekable script, a seek to 1500 lands on frame 2.

The "reader" device is redundant, because "other" already exists as a read-mode device in the case right above. So I'll merge the two cases. The write part will continue after the set is destroyed, under a short comment. The wrong-mode check will run against "other", and the case name will gain "AndWritesNeedWriteMode". The writer device and its expectations stay as they are. The final `KrDeviceProxyDestroyStreamData(&record)` now closes the merged case. The same pattern is being applied to the sensor, flash and kit-create tests, so this file should match it.

The reuse has two risks I must check first. The merged case is about things "once gone", so I need to confirm that "other" is still live and registered when the write part starts. If an earlier row in the case destroys or disconnects it, `KrDeviceProxyCreateStreamData(other, "Depth", &record)` would fail for the wrong reason. The second risk is that `record` is declared at the top of the case and reused. It must already have been destroyed, and so left empty, before I create a new record into it. Otherwise the create could fail or leak the earlier record. Neither thing is clear from the table alone, so I'll read the earlier part of the case before trusting the reuse.

For seeking, I considered folding it into the read case instead. But it needs its own script with five Depth frames and a `Seekable()` variant, which doesn't fit the camera-script devices the other cases share. So I'll take it out of this file and drop "seeking" from the header comment. Two behaviours must stay covered: the not-supported status on a fixed script, and landing on the next frame when the seek falls between frames. I still need to look for where they are, or will be, covered elsewhere, so they don't disappear quietly.

I'm keeping the separate "writer" device, because write mode is a creation-time choice. Making `device` or "other" in write mode would change what the read-side rows test. Only one device goes away, and every assertion in the write part stays the same. The only thing that changes is which read-mode handle gets the wrong-mode status.

The merged case should still pin down four things. Records and sets fail with the expected statuses. A new record written through a read-mode device gets `KR_STATUS_TL_WRONG_MODE`. A write-mode device records exactly one frame, "Depth #5 @42", with data of three 7s. Every record is destroyed with `KR_STATUS_OK` at the end. If running the write checks after the failure table leaves any state in "other" that changes the wrong-mode result, that means the reuse is wrong, not that the expectation should change.